Several disk-related faults in the database layer are misreported, and one long step freezes the program.

- While a panel shows a work's count, a long commit (its writes and flushes) or a long sort blocks everything. The windows stop painting until it ends.
- Only failed writes, a full disk or a forbidden file count as the disk's failure. A failed read, open or flush can surface as the content's fault, so a restore may call a readable-but-failing backup damaged.
- A lock attempt cut short by a signal is reported as a real failure.

Each of these should be told and handled for what it is.

Today `Sql::Failure` carries the engine's text and a `diskError`. That value is ENOSPC for a full disk, EACCES for a file that may not be written, and EIO only for write failures picked out by `failedWrite`. Every other failure reports 0. Callers such as the restore's `fill` rethrow only when `diskError()` is nonzero and otherwise return the engine's text as the answer. A read or open that the disk failed therefore becomes a verdict about the backup's content. I want `Failure` to also keep the engine's result code and the errno the engine saw last, which `sqlite3_system_errno` gives on the connection. On top of those it should answer one question: is this the disk's or the file system's failure? It returns the best errno for that, falling back to EIO when none is known. `fill` and similar checks then ask that question instead of `diskError()`. I keep `diskError()` as it is, because the backup code still uses it for the full or read-only folder wording.

The freeze comes from the engine: it reports no progress during a commit's flushes or a single long sort, so nothing repaints. A progress handler cannot help there. Splitting the commit into smaller pieces would change what a transaction means. So I run that one step on its own thread and let the calling thread retell the count a few times a second. This applies only while a panel listens; otherwise the step runs at once, as now.

The condition is strict. The work may use only the engine's own interface (a DirectQuery's step, the raw handle), never Qt SQL, whose objects belong to their thread. The calling thread must not touch the database until the work ends. Any exception thrown on the worker has to be carried back and raised on the caller, so failures look the same as before. `Transaction` gets a private path for that shown case. Only the outermost transaction commits, so nested ones are unaffected. Building a `Failure` from a raw code and text, not only from a `QSqlError`, is needed for the same reason.

For locking, `holdFile` should ask `flock` again on EINTR rather than fail. To test that, I add a testing hook that makes the next few attempts return EINTR, beside the existing `failLocks`.

Tests should pin down:
- holding a file still succeeds after injected interruptions, while `failLocks` still fails it;
- a commit under a listened panel commits, and raises its failure as before;
- a failed read of a backup is reported as a disk failure, not as its engine text.